The score sheet model keeps every cell, the section sums and the player's result as display strings. Tests and network code therefore compare formatted text, and formatting quirks leak into the data; saved games, for example, bring back cells with a leading space. The sums also sit in a separate grid from the main cells. I want the sheet to hold actual scores, with text derived from them only where it is shown. All the tests, including the raw-peer wire-format tests, should keep checking the same visible results against that model.

Today the raw-peer tests check what reached a sheet by comparing `griMain.at(row, col)` directly with a `QString`. Examples are `"1"` in Ones for player 1 after the opening, the cell a client turn writes for player 2, `"2"` in Twos on the third peer, `"4"` in Twos column 5 on the client, and an empty string where a refused write must leave nothing. That works only because the grid stores display strings, so the model and its rendering are the same thing.

The model is moving to stored values. The result label `lblResult2` becomes a `result` that tests read with `value_or(0)` or assign as an integer, with a `resultText()` for display. The separate `griSum` arrays go away; section sums are read from `griMain` at `SectionSumRow[n]`. Because of that, `griMain.at` no longer returns a `QString`, and every test that compares it with a string literal stops compiling. The leading space in loaded cells, `" 3"` becoming `"3"`, shows the same cleanup: the text is produced from the value and no longer stored with its padding.

In this file I wrap each grid read in `cellText(...)` and keep the expected strings unchanged. The other test files use the same helper. I could compare against typed values instead, but these tests are about what the wire format puts on another peer's sheet, and the text is the behaviour a player sees. Keeping the literals also makes it plain that the meaning of the assertions has not moved. Comparing raw values would also tie the tests to whatever representation an empty or crossed cell gets, and that is still settling.

The empty case matters most. `clientAgainstRawServer` expects `QString()` for player 2's Ones after the raw server tries to play the client's turn, and `clientTurnAsBytes` takes its expected cell from data rows that probably include blanks. So an unwritten cell has to render as a null or empty string through the helper, not as `"0"`. A written zero and a crossed cell (`"///"` and `CrossedText` elsewhere) must stay distinct from it. I should check that `cellText` gives exactly `QString()` for an empty cell, because `QCOMPARE` on `QString` treats a null string and an empty one as equal, but a stray space would fail.

Other code that reads the grid as text still needs a look: the fingerprint helper used in `refusedMessagesAreNotRelayed`, the save and load path, and the network code that fills cells from received bytes. Each of these probably needs the same conversion or direct access to the value. `diceOf` reads dice, not cells, so it is probably unaffected. The other assertions in this file stay as they are: the opening bytes, `PlayerNames`, `caption`, `CurrentPlayer`, `KeptDice` and `frmDices.enabled`.

The tests should pin down that, after the model change, each peer's sheet still shows the same written scores for the same byte sequences. Refused writes must leave the target cell empty, earlier players' writes must stand, and peers must keep matching fingerprints. In short, the switch to stored values must not change anything observable over the wire.